Three test files each build their own Unix socket at a path to check that a socket in a file's place is refused. The copies differ. Two of them copy the path with snprintf, call bind without checking that socket() succeeded, and close the descriptor even when it is invalid. The third already handles those cases. I want one shared way for tests to place a socket, so every test behaves the same and the careful version is the one in use.

In the Stamps test, socketAt is a local lambda. It opens an AF_UNIX stream socket, copies the path into sun_path with snprintf, binds, and closes without ever checking the descriptor. The FileRead test has the same code inline. The OpenOnce test has its own file-local makeSocket, which is stricter: it uses strncpy with room left for the terminator, binds only when fd >= 0, and closes only a valid descriptor. The three copies have already drifted apart. I will use the careful version everywhere rather than the lambda.

I am moving makeSocket into the test support header under cv::test, next to PipeTrap. That header needs sys/socket.h, sys/un.h and cstring, and the function has to be inline because it lives in a header. In the Stamps table the field that took socketAt can take test::makeSocket directly, since it is a plain function of a string path. That should convert to the same callable type the lambdas fill, but the field's declared type still needs a look to confirm. I will drop the local definition in OpenOnce and have it call the shared one. The socket and un includes in each test file are then probably unused, and I should check them. Behaviour should not change: each case still expects a bound socket name left at the path, and the expected errors (kStampSetFailed, kStampOpenFailed, ENXIO) stay as they are.